The View > ToolBar menu items should show and hide their toolbars, and each item's check mark should always match whether its bar is visible. That should hold however the bar was shown or hidden, not only when the menu was used. Otherwise the menu shows a stale state.

In CreateViewCommands the View commands already use a pattern: each command's OnExecute stores its state and applies it, and SetChecked seeds the initial check. I want the toolbar items to follow the same pattern. I will walk the toolbar entries from the menu table (MainMenuTable.h) and skip any entry without an action. For the rest, I take the frame's show action by name. On execute, the command reads the menu item's new checked state, since the item toggles itself when clicked, and passes it to that show action. The reverse direction needs a connection from the show action's toggled signal to TCommand::SetChecked, so that a bar hidden some other way still clears its check. Using the frame's own action as the single source of truth is better than mirroring the bars' visibility here.

One edge case is the feedback loop. Setting the show action emits toggled, which calls SetChecked again with the same value. I need to confirm that SetChecked tolerates this without triggering the command again. The lambda captures the command by reference, so I also need to check that Command() returns a stable object. A test should cover three things. First, the initial check matches the bar. Second, clicking the item hides and shows the bar. Third, toggling the frame action directly updates the item's check.